The audio browser bench times the network program on the demo profile only from exec until its main window shows. At a large catalogue, the break due at the start is now cued only after the item store's first read. That read can finish after the window shows, so the bench cannot see it. I want each timed start to also record how long it takes until that break is cued, in the same runs and for both profiles. The bench should report it for information next to the window time, so the cost of a big catalogue on the first cue shows up.

Today MsToShown takes a steady clock reading, starts the program, and waits up to the timeout until the debug log says the main window is shown or the program stops running. It returns nothing if the window never showed. Otherwise it takes the elapsed milliseconds, stops the program and returns the time. The break cue is not part of this. The program now shows its window without waiting for the store's first read, so "shown" no longer means the first break is cued. The new test in another file expects no break cued while the text is held and the break at 10:00:00 cued once it is read.

I keep MsToShown's behaviour as it is and move its body into a private msToShown that takes a flag saying whether to also wait for the cue. MsToShown returns only the Shown part. A new public call returns both times in a small struct. This way one start gives both numbers from the same clock origin, and I don't need a second run or a second launch path. To find the cue I search the log since start for the line that ends a network-wide BreakCueSD, "     Finish BreakCueSD" followed by CRLF. Its leading spaces are there so it does not match a split's own "(n) Finish BreakCueSD". I need to check that the log really writes that exact text with the same spaces and line ending. The cue may come well after the window, so I wait for it with the same timeout, counted from after the window showed. If the program exits, or the line never comes, the call returns nothing, the program is not stopped, and the bench reports the run as a failure.

In the bench, each run collects both times for the demo profile and for the profile with carts added. It prints their spreads and the ratio of their medians next to the existing window ratio. The failure messages now say "window and cue". The goal check stays on the window times only.